The tool-bar buttons in the main "Time Line" window have tip texts, such as "Zoom" on the Zoom button, but resting the pointer on a button never shows a tip. Users should see each button's tip after the pointer rests on it briefly.

The buttons already carry their tip text; a test can read "Zoom" back from getTipText on the Zoom button. Nothing appears because the FOX toolkit only shows tips when an FXToolTip exists in the application. kgiTimesheetWindow builds its tool bar and menus in the constructor but never makes one. So I make the window own one: I construct an FXToolTip on the app right after buildToolBar and buildMenus, and I keep the pointer in a new member next to toolBar in the header. I call create() on it in create() alongside toolShell. In the destructor I delete it and set it to nullptr, ahead of the canvas teardown.

A single tip for the whole application is enough. Whether any other window or the app object already makes one still needs a check, because two would be redundant.

The test opens the main window with and without a window manager and finds the Zoom button by its ID_ZOOM selector. It moves the pointer onto the button, then nudges it one pixel. It then waits up to 2000 ms for a shown FXToolTip child of the root window, checks that the tip's text is "Zoom", and grabs the tip to confirm its text actually reaches the screen.